Calls that take a distance matrix check it for NaN and infinities, but that check only overlaps with the engine run, not with the conversion of the remaining arguments before it. I want it to overlap that conversion too, so it costs less wall time. A bad argument must still be reported before a non-finite matrix, as on the command line.

Today each binding builds `FiniteCheck` inside the block that releases the interpreter lock. Only `run` starts a thread that calls `require` beside the job. So everything before that runs with the check idle: `set_labels`, building `Options` and `Context`, and reading the reference or second matrix. On large matrices the check is a real share of the time. I'll start the thread in the constructor, keep `refused_` as a member, and have `run` join and rethrow in the same order as now: a refusal first, then the job's failure. A call that throws before `run` (a bad argument) leaves the destructor to join and drop the refusal, so argument errors still win. Each call site then makes the check right after its `MatrixArgument`.

Because the thread captures `this`, copying is deleted. `checker_` is declared after `matrices_` and `refused_`, so both exist before the thread starts. The thread reads only the numbers and never takes the interpreter lock. That means the destructor joining while the caller holds the lock should not deadlock. Still, `set_labels` running beside `require_finite` on the same object needs a look, to be sure it never touches the numbers. `run` stops being const. The other bindings, such as `optimise_two_matrix`, need the same move. Tests should pin down three cases: NaN with a bad argument raises the argument error, NaN with valid arguments raises the finiteness error, and `check_finite=False` behaves as before.